The spectrum view does the FFT analysis of each incoming audio block itself, on the GUI thread, inside its DrawArray entry point. It also owns the FFT size and window settings and implements the engine's visualization interface. Analysis and painting should be separate: the view should only draw the frames it is given and keep its fall-off behaviour. That way the heavy work can run elsewhere and the widget stays a plain drawing component.

Today SpectrumView implements engine::IAudioVisualization2. DrawArray calls m_analyser.analyse(samples, m_size, m_windowType) and then merges the result with the previous frame for the bars' fall-off. SetWindowArraySize, SetWindowFFTType and an int-based SetVisType hang off the widget as Q_PROPERTYs. Because the widget does the analysis, that work runs wherever DrawArray is called, and the widget has to know about engine types. My plan is for the analyser object, which the record page now creates, to own the size, the window and the visualization interface, and to hand over levels through a signal. The view then only gets showFrame(SpectrumFrame) and a typed setStyleKind(Kind). I'm not keeping a thin DrawArray wrapper, because that would leave the engine dependency in place.

The fall-off logic stays as it is. An empty frame still clears the view and repaints, and the continuity check still compares size, sampleRate and stereo-ness. setStyleKind returns early when the kind doesn't change, to avoid needless repaints. The record page has to move its size and window calls onto the analyser and forward visTypeChanged to the view. The benchmark needs to run the transform itself and then call showFrame. A test should check that showFrame with an empty frame clears the view. It should also check that consecutive compatible frames keep the decaying peaks.